The paired-benchmark ratios (the median, lowest and highest of the per-repetition subject/reference ratios) are computed from wall-clock time. On a shared machine, time the process spends waiting for a core lands on one side of a pair and not the other, which skews the ratio. The ratios should be computable from the process's CPU time instead.

Right now `RatioReporter::ReportRuns` strips the "/repeats:" and "/real_time" suffixes from each run's name and files `run.GetAdjustedRealTime()` under that key in `times_`. The ratios are later built from those values. Wall time includes scheduling delays, and they hit the subject and the reference unevenly within a run. So on a busy machine the spread between lowest and highest ratio reflects contention rather than the code being measured. CPU time, meaning user plus system, leaves that waiting out.

I won't replace real time outright. Instead I'll add a constructor option to the reporter, default false, stored in a `cpuTime_` member. When it is set, the reporter records `GetAdjustedCPUTime()`. Existing callers keep today's behaviour, and the benchmark driver's `main` opts in by constructing the reporter with `true`. The header comment should say which time is used and why. The console output still comes from `ConsoleReporter::ReportRuns`. One thing still needs a look: the "/real_time" name stripping probably interacts with benchmarks registered with UseRealTime, so what CPU time means for those entries should be checked. A test should confirm that the same run yields CPU-based ratios when the option is set and real-time ratios when it is not.